The flow-graph build now makes its edges while it forms the blocks and numbers them from lists gathered along the way, while rebuilds make edges afterwards and number from the block records. Nothing checks that both paths give the same graph. The test support needs a way to build in separate steps, plus varied random jumpy functions to compare against.

Today the test fixture can only read a function and call build_flow_graph with options, which takes the fresh path: edges made while blocks form (a backward jump waits for its label) and numbering from the gathered successor arrays. Rebuilds take the other route, so a mismatch between the two would go unnoticed. I'm adding a fixture method that runs build_blocks, build_edges and number_blocks one after another on a new graph in the flow context. That is the rebuild route, and it reuses the real step functions rather than copying them.

For comparison I need inputs and a view of the result. One free helper generates a seeded random body of labelled pieces with conditional jumps, jumps, switches, returns and unreachable parts. The targets lean toward nearby labels so loops nest. Another helper prints the layout with DFNs, UONs, pred and succ lists in order, and label numbers. Tests should compare both builds across many seeds, and should include a label defined twice, which must resolve to the earlier block either way.